When the history page cannot read the device code before a download, the device-code column just stays empty and nothing says why. The page should state, beside the record count, that the code could not be read and give the reason, so users are not left puzzled.

Today BtnReadClick passes only the trimmed code to StartReading, and an empty string when the read fails. The failure result is thrown away. ProgressText shows only the record count, so the progress label never mentions that the code read failed. I will pass the result code to StartReading as well. When it is not Success, I build a note from the DeviceCodeNotRead text, filled with the error text for that result, and keep it on the page. ProgressText then adds the note after the count.

ResetPage has to clear the note. Otherwise the next successful read would still show the old failure. I keep the note apart from the Log message because the label is where the user looks at the record count, and the log line already covers the NoResponse failure. The test for three missing answers should check that LabelProgress ends with the note and that the table still shows an empty device code.